Opening, saving and importing last year's declaration currently pop up error dialogs from deep in the storage code. Saving also changes the declaration: it rewrites the period tag texts and renumbers ICP lines. Loading last year's file recalculates on its own. Front ends such as the command line need these operations to be quiet and side-effect free, so each can report failures and decide when to recalculate.

Right now LeesAangifte and BewaarAangifte answer only a bool. The stream class calls ErrorMessage itself when GetDataFromStream, PutDataToStream or HaalAangifteVorigJaarVolledigOp fail, so a CLI caller has no way to print the reason in its own format. BewaarAangifte takes a mutable Aangifte because SchrijfTeksten assigns the BTW/ICP period tags into the general texts and SchrijfICP overwrites the RegelNr of each line in use. HaalAangifteVorigJaarVolledigOp also calls BerekenAlles before it returns. My plan is to add a std::string& fout to all three functions and have the stream put its message into fout_, which Fout() already exposes. BewaarAangifte can then take a const Aangifte.

Writing goes through a const view. The tags are computed from the period choices and emitted in place of texts #119/#120. A line whose number is already right is written directly. A mismatched line is written through a copy with the corrected number. Recalculation moves to the document, since the header comment says reading does not recalculate. PutDataToStream must clear fout_ first. Callers in the CLI now go through the document. Tests should confirm three things: a save leaves the declaration byte-identical in memory, a failed load leaves `a` untouched and gives a non-empty fout, and nothing is shown on failure.